The plotting code still uses naming left over from an older style: type names carry a leading "T" or are lowercase abbreviations (the colour, canvas, point and point-list types), graph kinds and brush styles are bare lowercase constants, PlotOptions fields are PascalCase except `smoothing`, and file-local helpers are lowerCamel. Every file mixes the two schemes. The code, and the series rendering tests with it, should follow one convention: PascalCase types and functions, k-prefixed constants, lowerCamel data members. Drawing behaviour and every test expectation must stay the same.

Today this series rendering test file is a good picture of the inconsistency. It declares colours as `TColor`, builds `TCanvas` objects, captures a `TStamp`, records messages through a `TRecordingSink`, and reads points as `tpt` out of a `tptsarr` that it gets from `model.seriesarr()`. It selects graph kinds with `gtline`, `gtbar` and `gtcurve`, and checks a brush against `bsSolid`. Options are reached as `&PlotOptions::ShowPoints`, `DrawArea`, `LineWidth`, `ShowLegend`, `TitleColor` and `XLabel`, yet `&PlotOptions::smoothing` is already lowercase. So the same struct mixes two schemes. The one local helper, `inkBox`, is lowerCamel, while the model's own methods such as `SetOption` and `SetGraphType` are PascalCase.

I am not chasing a bug here. The need is consistency. I want one rule applied across the project: types and free functions in PascalCase with no "T" prefix, enumerators and constants with a `k` prefix, struct data members in lowerCamel. Under that rule `TColor` becomes `RgbColor`, `TCanvas` becomes `Canvas`, the stamp becomes `CanvasStamp`, `tpt` and `tptsarr` become `DataPoint` and `PointList`, the graph kinds become `kLineGraph`, `kBarGraph` and `kCurveGraph`, `bsSolid` becomes `kSolidBrush`, and the accessor becomes `AllSeries()`. The options fields become `showPoints`, `drawArea`, `lineWidth` and so on, which brings them in line with `smoothing`.

One option would be to keep the old names as aliases next to the new ones, so callers could move over gradually. I am not doing that. Aliases leave two spellings of every type in circulation, and that is the very mixture I am trying to remove. The project is self-contained, so a single sweep through the library, the widget header (where `TPlotwell` and its nested callback typedefs get the same treatment) and all the test files is cleaner.

The rename touches much more than this file. The bar rendering tests change their `TColor` and `Tgraphtype` fields and rename helpers such as `beyondPosition400`. The drawing-index tests rename `yOf`, `isGap`, `fill`, `addWalk` and `drawing`. The graph control's property accessors have to point at the new option members. Comments need care too. Three comments in this file talk about "LineWidth pixels above the X axis", "LineWidth - 1 pixels right" and "the width in force when LineWidth > 2", and they should name the field as it will be spelled. Otherwise a reader looking for it finds nothing.

The risk in a sweep this wide is accidentally changing a value while touching a line. Every numeric expectation has to stay exactly as it is: pixel coordinates like (60, 370) and (540, 82), the `0x00800000` navy, the `0x00FFFFFFu` blank, the stride cases {51, 2}, {52, 3}, {2000, 15}, and the legend count thresholds. The same goes for the positional aggregate initialisers in the index cases, where `gtline` turns into `kLineGraph` in a positional slot. I have to make sure I replace only the enumerator and do not shift the position of any argument.

No new tests are needed, because behaviour is unchanged by design. The existing suite is the check. The marker shape and stamp tests, the curve weighting test, the legend and title layout tests, and the drawing-index equivalence test should all compile against the new names and pass with identical pixel expectations. If any expectation had to move, that would mean the rename changed semantics somewhere, and I would need to look into it rather than adjust the number.